The test sources include project headers by bare filename, such as "MxFiler.h" or "StreamTestSupport.h". That only works if every source and test directory sits on the include path. The includes should name their subdirectory under the project root instead. The test helper that creates a temporary directory should also get a name that says it makes a fresh one.

Right now this query file test includes F_Errors.h, ModelBuilding.h, MxQuery.h, StreamTestSupport.h and the rest by bare name. The build has to put framework, query and the test helper folders all on the include path, so it is unclear where each header lives, and two folders could hold files with the same name. I want each include to carry its path from the project root: framework/ for the error, exception, filer and raw stream headers, query/ for MxQuery.h, tests/datamodel/ for ModelBuilding.h and tests/framework/ for StreamTestSupport.h. I am keeping them sorted alphabetically by the new path.

The support header declares TempDir() as "a fresh directory for one test", but the name reads like a fixed location. I'm renaming it to MakeTempDirectory so the name matches what it does. That means updating the declaration, its definition, and every caller across the test files, including the dir_ assignment in QueryFileTest::SetUp. This file keeps the same behaviour, so the existing tests are enough as long as they still build and pass.